When a Floater is pinned and I choose "Clear history" from the tray's Recent captures submenu, the Yes/No question should stay where I can see and answer it. The same goes for the warnings those history entries raise. They belong to the settings window today, so the shown Floater host can cover them. I also want end-to-end coverage of the submenu's fixed entries. "Copy last capture" must put the newest kept capture back on the clipboard. "Clear history" must ask first: No keeps everything, and Yes removes the captures but leaves any other file in the folder alone.

Right now `StartHistory` hands `CaptureHistory` an owner callback that returns the Floater host's window when that host is live and visible, and the settings window otherwise. `OnHistoryMenuChosen` doesn't use that choice. Both its `tell` warning and its `ClearHistory` confirmation pass `MenuOwner()` to `MessageBoxW`, and `MenuOwner()` is only the settings window. So a box raised from the tray submenu while a Floater is pinned is not owned by the host. The host's keeper raises the host over anything it doesn't own, so the question can end up underneath it. That is exactly the situation the comment in `StartHistory` already guards against for the history's own boxes.

The fix is to stop duplicating that rule. I'll lift the lambda out of `StartHistory` into a const member, `MessageOwner()`, declared next to `MenuOwner()` with a comment explaining why. `StartHistory` then passes a lambda that just calls it, and both message boxes in `OnHistoryMenuChosen` use it as well. I'm keeping `MenuOwner()` for `OpenWithShell`, because opening the folder isn't a modal box that has to sit above the host. Keeping one definition of the rule means the history's boxes and the tray's boxes can't drift apart again. When no host is visible, `MessageOwner()` falls back to `MenuOwner()`, so that case keeps the owner it had before.

On the test side, the existing `RecentCapturesPinsTheCaptureChosen` test drives the tray inline. It waits for the icon, clicks it, finds the visible `#32768` menu, and clicks the seventh of ten entries to open the submenu. The new test needs that same sequence three times. So I'll move it into fixture helpers: `Menus()` returns the visible popup menus, and `OpenRecentCaptures` returns the submenu and reports the entry height it worked out. It returns an optional instead of asserting so that each caller can attach its own failure message.

The fixed entries sit at the bottom of the submenu, and the captures listed above them vary in number. So I'll aim from the bottom edge. "Copy last capture" is third from last, at about two and a half entries up, and "Clear history" is last, at half an entry up. This assumes the submenu's entries have the same height as the tray menu's entries. Any separator probably sits above these three, so measuring from the bottom avoids it.

For the confirmation I'll add `Answer(id)`. It waits for a visible top-level `#32770` titled "Vellumo", finds its Button child with id 6 (Yes) or 7 (No), pauses briefly, clicks the button, and then waits for the box to go away. If no box appears, it returns false, and that failure is the real regression check: the box never showed up, or it couldn't be clicked.

The new test pins one capture and waits until exactly one Floater exists and one capture is kept. It then drops a file called `holiday.png` of the user's into the history folder and empties the clipboard through vprobe. After choosing "Copy last capture", it polls the clipboard dump until it parses. It checks that the size matches and that the pixels match a fresh grab of the panel. Next it runs "Clear history" twice. With No, the app must still answer and one capture must remain. With Yes, the kept captures must empty, `holiday.png` must survive, and the Floater count must still be one. Because the Floater stays pinned throughout, the test exercises the ownership fix directly.